Several source lines in the Win32 front end and its test harness run well past the project's line width: long `DrawTextW` and `SendMessageW` calls, `makeWindow` blueprints, nested ternaries. Other spots, such as one-line function bodies and short `case` labels, are laid out differently from the rest of the code. This makes diffs noisy and files awkward to read in side-by-side review. The code should be brought in line with the project's formatter settings so that a formatting check passes cleanly. The owner-drawn folder list file is one of the files affected. Behaviour must not change at all.

In the folder list file, three statements exceed the column limit. They are the `DrawTextW` call in `drawName` with its `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT` flags, the `makeWindow` call in `FolderListPiece::create` whose braced blueprint carries the owner-draw listbox style, and the `LB_ADDSTRING` send inside the `refillList` lambda. None of them is wrong. They simply don't match what the formatter produces. Other files show the same drift: `makeWindow` calls in the text box, file list and option button pieces, `CreateWindowExW`, `keepAnswering`, the `sendBack` ternary, one-liner functions in the test harness, and the `switch` in `onFormMessage`, where short cases collapse onto one line.

I'll let the formatter decide every break rather than hand-wrapping, so the output is reproducible and a later run produces no further churn. For the folder list blueprint, the style expression is itself too long to share a line with its neighbours. The formatter therefore puts each initializer on its own line, aligned after the brace. The shorter blueprints in the other pieces fit after a break following `makeWindow(`. I won't touch the argument order, flags, casts or the `(f.level & 0xFFFF) | (f.open ? kOpen : 0)` item data. That last line already fits.

The one risk worth checking is that rewrapping a braced initializer or a chained ternary can't change meaning. Whitespace doesn't affect how either one parses, so it can't. The collapsed `case` lines keep their `return`, so no fall-through appears. Because nothing observable changes, no new test is needed. The existing harness should build and pass as before, and a formatter check run over the tree should report no differences.